Several PCB command files each keep their own copy of the record-buffer helpers: one reads a buffer word, one clears the buffer. Some also keep their own way of finding an element's reference point, quadrant and mirror. These copies can drift apart. Each file should use one shared version so the commands behave the same way.

In this file, buf goes through ws_buffer_word on the editor's work_store, and clear_buffer zeroes record_buffer words 1 through WS_RECORD_WORDS. The same pair is written out word for word in at least one other command file. Another command file keeps its own Frame and frame_of for copy and step. I am moving the buffer helpers and the frame computation into the shared pelement module, next to PcmdChain and pcmd_connections, as pcmd_buffer_word, pcmd_clear_buffer and pcmd_frame_of.

Here I keep the local buf and clear_buffer names as one-line forwards, so the call sites in this file stay as they are. That means including pcb/commands/pelement.h. The shared clear must keep the same bound, starting at word 1 and running to WS_RECORD_WORDS inclusive, as the existing copies do, so its behaviour does not change. Tests should check that clearing and word access act as before. The command-test fixtures are moving to a shared AllkindsTest base as well, and existing command tests should keep passing against the allkinds board.